When two bitmaps differ, the `same_bitmap` test helper's failure message is meant to give the two pixel colours in hex, but it prints them in decimal. Packed colour values are hard to read that way. The colours should appear in hex, with the coordinates still in decimal.

Today `same_bitmap` walks every pixel. At the first mismatch it returns `testing::AssertionFailure()` and streams "pixel x,y: " followed by `std::hex` and the two `get_pixel` values. The trouble is that `AssertionResult` formats each value streamed into it on a stream of its own. The `std::hex` manipulator only changes a throwaway stream, so the colours that follow come out in decimal. The code reads as if it works, so I will leave a short comment saying why the formatting happens elsewhere.

The fix is to build the colour part in a local `std::ostringstream`: `std::hex`, the first pixel, " and ", then the second pixel. That string is appended after the decimal coordinates. The coordinates stay decimal because `std::hex` is applied only to the local stream. Building a `testing::Message` first would probably work too, but a plain stringstream is simpler. It does need `<sstream>` included.

A test should compare two bitmaps that differ at one known pixel and check that the message shows both colours in hex and the coordinates in decimal.